When a quadrant holds a label whose name wraps onto several lines, the layout pushes labels apart, but it does so badly. An upper quadrant's labels are always squeezed above the middle line, even when the lower quadrant in that column is empty or starts well below it. A lower quadrant can be pushed back into the text of the upper one. A crowded band can push labels off the picture. The spacing is also measured from a guessed text position, not from where the text is actually drawn. Wrapped labels should stay inside the picture and clear of the other quadrant's labels, sharing out whatever room is available.

Today keepWrappedLabelsApart measures a line as StringHeight("A", width) and assumes each label's text starts half a line above its anchor. If any label in the quadrant wraps, it walks down the list and pushes each anchor below the previous label's height plus half a line. Then it walks back up from a fixed end and pulls anchors up. For an upper quadrant that end is the origin line minus a line, and for a lower quadrant it is the picture's bottom. It never checks whether the labels fit between those limits. A tight band can therefore push labels out of the picture, or leave them overlapping after the upward pass.

The limits are also wrong. An upper quadrant stops at originY no matter what the lower quadrant of its column holds. If that quadrant is empty, the upper labels could run to the bottom. If it holds one or two labels, its first slot sits on an inner line below the origin and there is more room than is used. A lower quadrant ignores the upper quadrant's text, so its first label can end up inside text that ran past the origin. The half-line-above-anchor assumption also disagrees with labelTextPlacement. That function puts the baseline a third of a line below the anchor, so the text top is that offset minus the ascent.

My plan is to make the band come from the other quadrant of the column. An upper quadrant runs from 0 to the text top of the lower quadrant's first slot, or to the picture height if that quadrant is empty. A lower quadrant runs from where the upper quadrant's text ended, clamped at 0, or from 0 if there was none, down to the height. To do this I need the quadrant sizes, which I record in mapPointsQuadrantNoOverlap before sorting, along with a reset per-quadrant text end. Each call records its own text end for the lower quadrant to read. This relies on the upper quadrants being laid out first, which I should confirm against the calling order. I could recompute the lower first slot inline, but it is cleaner to pull the slot formula out of CalculateLabelCoords into a static slotY so that both places agree. Likewise I will lift the baseline offset out of labelTextPlacement into baselineOffset, so that textTop matches what is drawn. The line height becomes g.TextHeight().

For spacing, I total the wrapped heights and compute room as the band length minus the total, minus one pixel per label for rounding. If room is negative, the labels cannot fit even touching, so they keep their slots rather than being shoved out. Otherwise the gap is the smaller of half a line and room divided by the number of gaps. The gaps are those between labels, plus one on each side where a neighbouring quadrant bounds the band. Then I run the same down-then-up passes, working in text-top coordinates.

Edge cases: an empty list no longer returns early, so it records no text end (kNoText). A quadrant without a wrapped label keeps its slots but still records where its text ends, so the lower quadrant is bounded correctly. An upper text end above 0 is clamped. The recorded end is the maximum bottom, not simply the last label's.

Tests should pin several cases. An upper quadrant whose lower partner holds three labels must end within a pixel above half a line short of that partner's first drawn text row. The cases with nothing below, with one label below, and with too little room must keep their slots. A tight band must share its room without letting labels run together. The existing wrapped-names test needs quadrant sizes set through the test peer.